Importing a UTF-16 text export (with a byte order mark, in either byte order) fails today with "the file is UTF-16 text, which is not read". Users should not have to re-save such files first. They should import the same way their UTF-8 form would, with the same letters and the same findings.

Right now SourceLineReader::open detects the encoding from the head of the file. On SourceEncoding::Utf16 it returns BadFileFormat telling the user to save as UTF-8 or ANSI. Everything after that, including line splitting, the filter, and conversion into the code page through converted_, assumes bytes that are byte-compatible with ASCII. UTF-16 breaks that assumption, so its lines cannot be split as they are. I could write a streaming UTF-16 line reader, but such exports are small, so I read the whole file. I convert it to UTF-8 into a new member, wholeText_, and hand that text to reader_. From there it takes the existing UTF-8 path.

A converter has to handle both byte orders, drop the mark, and join surrogate pairs. A lone surrogate becomes U+FFFD, which no code page holds, so it gets counted like any other unmapped letter. Reading the whole file needs a cap. A file that reaches the cap should still get BadFileFormat telling the user to re-save it. readHead currently resizes its buffer to the requested size, which a large cap makes wasteful, so it should read in blocks. The comments on open and on the enum need updating. A test should load both byte orders and check the cells, including a letter outside Windows-1252 that becomes "?". It should also cover a surrogate pair, a lone surrogate, and input with no mark.